Labels built by the shared `colouredLabel` helper hard-code their colour in a per-widget style sheet. The theme's own style sheet cannot style them. When a label uses one of the theme's colours, the theme should decide how it looks, the same as for other widgets.

Right now `colouredLabel` wraps `plainLabel` and always gives the label its own style sheet, "color: …; background: transparent;", built from whatever QColor it receives. That per-widget sheet overrides the theme's rules, so the theme cannot style these labels. Other places are moving the same way: error boxes are dropping their inline sheets for object-name rules in the piece sheet, and the landing page's `text` helper now takes a tone name. I map the theme colours onto the tone names the theme sheet uses: error→"error", primary→"accent", textSecondary→"secondary", textMuted→"muted", positive→"paid", info→"credit". A matching colour sets the "tone" property. `AppTheme::text` gets nothing, because the default label colour already covers it.

Any other colour still gets an inline sheet, but only "color: %1;". I drop the explicit transparent background on the assumption that the theme already renders labels transparent. Tones other than "error" probably still need rules in the theme sheet, so I need to check it. A test should pin the property that each theme colour produces, that plain text gets no property and no sheet, and that an arbitrary colour falls back to the inline sheet.